On the screen preview, small report texts are drawn wider than the layout measured them. The result is that a label which fits its box on paper gets cut at the box's right edge. On the student identity card, "Prénoms/G. Name", "Né(e) Le/Born On" and the ministry's name all lose their last letters in the preview. The preview should show every text at the width the layout gave it, at whatever screen resolution, just as it prints. Users check cards and receipts on screen before printing, so a clipped preview looks like a printing fault.

Today ReportPagePainter sets the style's font directly on the painter. It then calls ReportTextLayout::Draw with the device's dots per millimetre, taken from logicalDpiY. On a screen the font is rasterised at a whole number of pixels, so a 6 pt text at 150 dpi comes out at 13 px where the ideal is 12.5. Every em grows by up to half a pixel. The layout measured the text in finer units, so on screen it no longer fits and is clipped at the box edge. Printers have enough dots that the rounding is negligible, which is why paper looks right.

One option is padding boxes or shrinking fonts in each form, but that treats symptoms form by form. I would rather draw the text at the measuring resolution and scale it down. I compute a text scale once in the constructor: ReferenceDotsPerMm over the device's dots per mm, never below 1, so printers and high-resolution devices are left alone. Before drawing, I scale the painter by its inverse, multiply the box by the scale, and pass the dots per mm times the scale. Afterwards I restore the saved transform. The font is set at the point size multiplied by the scale. I factor that into a useFont helper that caches the unscaled ReportFont so the comparison still works, and frames and background fills stay in device units.

The test renders a narrow 6 pt label at a range of resolutions from 60 to 200 dpi. It checks that the rightmost dark pixel, converted to millimetres, ends no more than 0.15 mm past the left edge plus WidthMm. A card test can also assert that every non-wrapping text fits its box.